During a batch, every job's quality check reloads and reparses the whole incremental cache file, and every approval lookup rereads the approval store. With large caches and many jobs, this is slow. A batch should reuse one reading across its jobs but still notice when the file changes, for example after an approval made mid-batch.

Today plan_documents reads the cache once per call, lazily, after fingerprinting the first document, so that an unreadable document fails before the cache does. assess_job_quality calls it with a single path for each job, so a batch loads the cache once for every job. lookup_approval_status does the same with load_approval_store. I will keep the existing overload as a wrapper that builds a fresh KeptCache, and add an overload that takes a caller-owned kept reading. Its pointer comes from read_kept_cache, which reparses only when the file has changed. The caller keeps that reading alive, so the plan can hold a plain pointer in place of an optional copy.

Caching the parsed value without checking for changes would be wrong. An approval made between jobs has to show up in the next plan. Failures have to stay the same, too: a corrupted file must still fail the plan with exactly the error a fresh plan_document reports. The test should check three things on one kept reading: there is no baseline at first, after approve() the previous hash matches and both blocks are unchanged, and after the file is overwritten with "{" the error equals plan_document's. The batch code and the benchmark need to create one KeptCache per batch.